Loading a picture for scanning reads the whole picture into memory before building its black mask. Large scans, such as big BMP files, can then use far more memory than needed or fail to load at all. Where the format allows reading rows in bands, the mask should be built that way, so the full picture is never held in memory.

Today TScanDriver::LoadPicture always goes through Formats.Load into a TTzDIB and then calls TBlackMask::FromImage, so the decoded picture and the mask are both in memory at once. The mask needs only one bit per pixel, so the full image is a large, temporary cost. The registry can now say, per format, whether a file can be opened as a row reader; Formats.OpenRows returns nullptr when it cannot. So I try OpenRows first and, if it gives me rows, build the mask with TBlackMask::FromRows, passing FThreads so bands are converted while the next band is read. Otherwise I fall back to the existing whole-image path unchanged.

I keep this inside the existing try so that whatever the row reader or FromRows throws, including bad_alloc from the mask itself, is handled the same way as errors from Load. A test should check that masks from the row path match FromImage for 1, 4, 8 and 24-bit BMPs.